Deleting a meşk plan happens at once: with a plan selected, pressing the delete button removes its file with no question asked. That is too easy to do by accident, so delete should first ask, naming the file (for example "bbb.txt"). Answering no keeps the file. Answering yes removes only that file and clears the plan name and passage list. Moving through the plan list with the arrow keys should open whichever plan is chosen. Entering plan mode opens the first plan as it is, without a fault message; a hand-edited file's fault is reported only when the user opens it.

Today the delete button in the plan panel acts as soon as a plan is selected. The existing test enters plan mode, where the only plan is selected and opened, presses delete, and expects no message at all. The file is gone and the list, the text box, the name field and the passage list are all empty. A second press then says "Bir meşk planı seçin. ". Nothing stands between a stray click and a lost plan, and the user is never told which file is about to go. That is the heart of this work.

The wanted flow is a yes/no question whose text contains the file name in quotes, such as "bbb.txt". On no, nothing changes and the file stays on disk. On yes, the file is removed. The other plans stay untouched, the name field and passage list empty, and a further press with nothing selected gives the select-a-plan message. I should route the question through the same message path the rest of the window uses, so the fixture can answer it with AnswerQuestions and record it as a question. A plain confirm box of the panel's own would be outside the harness's control. The select-a-plan text should come from the shared message table rather than a literal, so it follows the language. The test should compare it the same way, through a Message helper rather than a Turkish literal.

The second need is how a plan gets opened. I want the list to open a plan whenever its current row changes, whether that is a click or an arrow key. The test saves two plans, opens "aaa", presses Down in File1, and expects the name field to read "bbb" and the passage list to show "B". That also makes the deletion test honest about which file is selected: "bbb", not the first one. Hooking the current-item change rather than a mouse-only signal covers both.

The third point concerns entering plan mode. At present it opens the first file and reports its fault right away. With the hand-broken "Bozuk.txt" that is one message about line 2 before the user has chosen anything. I want entering to load the first plan as plain text only, silently, so that it can be mended. Parsing and the fault message belong to an explicit open. The test then expects no messages on entry and the raw two lines in the text box. Opening "Bozuk.txt" gives the spaces/bad-entry message for line 2, and opening "Cok.txt" gives the bad-usul message for line 2, for exactly two messages in total. I must make sure that this silent load and the keyboard-driven opening do not fight. Setting the current row on entry must not trigger a reporting open, so the automatic selection on entry should probably be made with signals held back, or marked as quiet.

Edge cases: a delete answered no must not alter the selection or the text. A delete with no selection must not ask at all, only give the select-a-plan message. After a yes, the list must not quietly select and open another plan, since the test expects the name and passages to stay empty and the next press to ask for a selection. Deleting must also not disturb other files in the folder.

The tests to pin down are the two rewritten ones. One covers arrow-key opening plus the no-then-yes deletion, checked against the files on disk. The other covers silent entry with reporting on explicit open and the exact message count. I also need to check that the other plan tests still hold, since entering now opens more quietly than before.